The widget classes in this framework name their internal helpers inconsistently. Private setup and utility members such as the label's initializer and font lookup are in PascalCase, the same style as the public framework API. A reader cannot tell from a name whether a method is part of the widget contract or a local detail. The label, icon, edit box, DAS and container widgets should use a single lowercase convention for these internal helpers. Public entry points and behaviour must not change.

In the label widget, every constructor routes through a member `Init` that sets `class_id` to `TF_CLASS_LABEL`, names the widget "noname_label" and stores the text. A const helper `Pismo` returns the widget's own `font`, or falls back to `tf_DSGN.hFont`. Both drawing (`ZOBRAZ(HDC)`) and measuring (`GetSize`) call `Pismo`. These helpers are implementation details, but they look exactly like the framework-facing methods such as `Dsgn`, `ZOBRAZ`, `SetText` and `GetSize`. The sibling widgets have the same pattern: `Init` in the icon, edit box, DAS and container classes, plus helpers like `VymazFazy`, `VezmiSrf`, `Child` and `ResetChildren`.

I'm renaming the label's pair to `init` and `pismo`. The surrounding widgets get the same lowercase treatment so the convention holds across the family. Some get snake_case, like `vymaz_fazy` and `child_at`, and one helper becomes `current_phase`. I'm leaving the uppercase framework methods alone. They are the shared interface that other code and designers call, and renaming them would ripple much further than a cleanup should. The bodies stay exactly as they are, so the fallback font logic and the label caption formatting in the ID-only constructor are unaffected.

The declarations in the label's header must change to match. Any other caller of `Init` or `Pismo` also has to be updated; a build will surface those. If a base class declares a virtual `Init`, these renames would stop overriding it, which would be a silent behaviour change, so that still needs a look. Since this is purely a rename, the useful check is a clean build plus a label test. It should confirm that a label with no font of its own draws and measures with the designer font, and that one with a font set uses its own.